Several source and test files in the zip reader drift from the project's formatting style. Some lines run past the column limit, especially the table-driven test cases, ZIP builder helpers and unzip32 interface tests. Elsewhere, code that would fit on one line is split, and the status-to-result switch puts each case and its return on one line. The whole tree should match the formatter's output, with no change in behaviour. Formatting-only noise then stays out of future reviews, and a format check over these files has nothing to report.

The ZipReader tests are mostly tables of cases. Each case has a label and a member or archive spec built with designated initializers, and in most tables an expected ZipStatus as well. Many entries are packed onto a single line, either with the label and the spec together or the spec and the status together. Examples are "directory past the end", "wrong CRC" and "stored, declared shorter". Those lines run past the column limit the rest of the code keeps to. The same happens in a few one-off statements: the two-member spec.members assignment, and the push_back of the two hundred "copy" members that all point at declared_offset 0.

Nothing is wrong functionally. The tests build the same specs and expect the same statuses. The problem is that the next person who formats a file they touch picks up unrelated reflow in their change, and reviewers have to read past it.

I could hand-wrap only the longest lines, or fence the case tables with formatter-off markers to keep the compact one-line layout. I prefer neither. Hand-wrapping drifts again, and formatter-off regions create exceptions everyone has to remember. Running the formatter over the affected files gives a layout that any later edit reproduces. In the tables, that means that when an entry does not fit, the label, the spec and the expected status each go on their own line. Entries that still fit keep their current layout, such as "more entries than the directory holds" with its status on the spec line.

The same pass touches the neighbouring files. In the archive builder, PutText and CrcOf become multi-line, the deflateInit2 condition is rewrapped, the flags expression and the declared_offset fallback are broken differently, and the trailing comment after kDosTime is aligned with the one after kDosDate. In the unzip32 interface tests, SourceFile, SetUp, the collect lambda, the method EXPECT and the loop that fills too_many are rewrapped. Directory::Read's declaration goes the other way and is joined onto one line because it now fits. ResultOf's switch moves each return below its case label. That switch is worth a careful look. The fallthrough groups must still collect the same statuses, so kTooManyMembers through kInflateLimit map to UNZIP32_LIMIT and the damaged and read-error statuses map to UNZIP32_DAMAGED. The trailing return after the switch must stay.

The edge cases are all about preserving meaning through whitespace changes. Designated initializers have to keep their order. The with(...) lambdas that mutate the ZipArchiveSpec must keep their bodies intact. Each expected status has to stay attached to the same case even when it moves to its own line. Reformatting the comma after a braced spec must not split one aggregate into two. Comments such as "the count does not fit the 16-bit field" and "made on Unix" must stay beside the code they describe.

For verification, the existing tests are the guard. ReadsEveryFormOfMember, RefusesDirectoriesThatCannotBeRead, ADamagedMemberFailsAloneAndCleanly and the unzip32 interface tests should pass unchanged, because no case, value or expectation changes. A formatter dry run over the touched files should then report no differences. A second run of the formatter should produce no further edits, which shows the layout is stable and not just closer.